The update tests and the start-up tests each build their own fake program folder, keep their own recording message box and reset the program-wide variables in their own way. The two copies have already drifted apart: they reset different variables, and only one of them can answer a Yes/No box. Every new test suite would add a third copy. I want a single shared helper for the program folder, the message box and the variable reset, used by both suites, with every existing update and start-up test passing as before.

Right now the update fixture defines AnsweringMessageBox. It records each box's text, flags and title in `shown`. For a box whose flags include vbYesNo it returns a chosen `confirmation`, which defaults to vbYes, and for any other box it returns vbOK. On top of that the fixture has a `boxTexts()` helper that collects the texts. The start-up side has its own RecordingMessageBox that records the same three fields but always answers vbOK. Both SetUp methods create a DATA folder and copy the shipped logins.ini into it, and the update one also writes a Server.ini naming the test server. Each side also has a private function that resets connections and flags, and the two do not reset the same things. The update one clears SourceConnection and CurrentDatabase and sets NoScreenAdjust to true. The start-up one clears SystemCode and sets NoScreenAdjust to false.

I want one program-level fixture header that both suites include. It will hold a RecordingMessageBox, MakeProgramFolder, ResetProgramVariables and ServerNameLine. The shared box has to keep the update behaviour: it must answer a Yes/No box with a settable `confirmation`, because AnsweringNoTouchesNothing depends on saying No. It also needs a `texts()` member so that every suite stops writing its own loop over `shown`. Putting `texts()` on the box is better than keeping a free helper in each fixture, since the box is what holds the data. For start-up tests this should behave the same as before, because those probably never show a Yes/No box. I still need to check that none of them does.

The variable reset should clear everything either copy cleared: all four connections, UseBuiltInLogin, CurrentDatabase and SystemCode. The NoScreenAdjust conflict I will settle by having the shared reset use the start-up value. The update SetUp then sets `bankdir::NoScreenAdjust = true` explicitly after the reset. That keeps the special case visible in the one suite that needs it and out of the shared code. TearDown in both suites calls the shared reset.

MakeProgramFolder takes the QTemporaryDir plus optional Server.ini content. The update suite passes ServerNameLine(), while the start-up suite passes nothing, because its tests write their own Server.ini through writeServerIni. The start-up calls to `serverNameLine()` become `ServerNameLine()`, and the start-up code has to be able to reach the shared name, through a using-declaration or by qualifying it, whichever the start-up header already does for programtest. The start-up RecordingMessageBox declaration and `shippedLoginSettings` go away. I should check whether anything else still calls `shippedLoginSettings` or reads `boxes_.shown` in a way that relies on the old type.

In this test file the change itself is mechanical. Every `boxTexts()` becomes `boxes_.texts()`. The longer calls in the three full-list EXPECT_EQs push them past the line width, so those get wrapped. The other uses keep their shape: `filter("Del_TempFile--->")`, `.last()`, and the assignment to `texts` that is followed by index checks. The checks on `boxes_.shown[i].flags` and `.title` keep working as long as the shared box keeps those field names. The `boxes_.shown.clear()` calls between runs also depend on `shown` staying a clearable container.

No new test is needed here, because the existing tests are the check. The update tests must still see exactly resource strings 102 and 103 in order, flags 324 and 64, and title 104. The No answer must still touch nothing. The start-up login matrix and the second-instance test must still pass with the shared folder and reset, which shows that the combined reset does not leave a connection or SystemCode behind from one test to the next.